The capture benchmark times the redirect sink wrongly. For that sink the measured end of a capture includes the quiet period spent confirming that the capture has stopped growing. The reported time is therefore inflated by a fixed polling delay that has nothing to do with how long the trace took. The end should be the moment the capture last received data. That way the redirect and STP-file sinks are timed comparably.

Right now CaptureSettled loops, flushing the capture and reading its file size. It sleeps 5 ms per pass and stops only after 20 consecutive passes with an unchanged size, then returns true. RunCaptures takes `end = Clock::now()` after that, and also after close_capture and FilesIn. So for the redirect path, every measurement carries at least about 100 ms of settle time plus the cost of closing and listing files. The STP-file path is different: it ends as soon as WaitFor sees a single closed file. That asymmetry skews any comparison between the sinks.

I'll have CaptureSettled record the time whenever the size changes and return that timestamp instead of a bool. I initialise the timestamp to Clock::now() at entry so that a capture that never grows still yields a sensible value. The returned bool was always true anyway, so nothing is lost. In RunCaptures each branch then sets `end` itself. The STP branch takes it right after WaitFor, and the redirect branch takes CaptureSettled's result before calling close_capture. The closed/files checks stay as they are.

I'm keeping the full quiet-period wait rather than shortening it, because that wait is what proves completeness. Only the timestamp moves. The first pass counts as growth unless file_size fails, because `previous` starts at the all-ones value that file_size returns on error. A test should check that the redirect timing no longer includes the settle window, i.e. that end is no later than the last size change.